Running patchkit with no command prints the command list to stdout and exits with a usage error, so anyone capturing output sees the listing but no hint of what went wrong. An unknown command only points at help. When patchkit is misused, the listing and a usage line should go to stderr. Asking for help explicitly should still print the list to stdout and succeed.

Today RunPatchkit treats an empty argument list the same as "help", "--help" or "-h". It prints the banner and every registered command with printf, which goes to stdout. The only difference is the exit code: kExitUsage for no arguments, kExitOk for an explicit help request. So a mistake looks like an answer on stdout. The unknown-command path writes to stderr but gives no usage line, only "try 'patchkit help'". I want to keep the single listing loop rather than split it into a help path and an error path. I'll pick the stream once, stderr when argv is empty and stdout otherwise, and switch the printf calls to fprintf on that stream. Then the no-command case adds a "usage: patchkit COMMAND ARGUMENTS..." line at the end, after the list, where it is seen last. The unknown-command message gets the same usage line and keeps the pointer to help. The exit codes stay as they are.

Other commands are moving their own argument complaints through patchkit::ArgumentError. That helper's output format probably ought to match these top-level messages, which still needs a look. A test should check that bare patchkit leaves stdout empty and writes the list plus the usage line to stderr with kExitUsage. It should also check that "help" still prints to stdout with kExitOk, and that an unknown command reports its name and the usage line on stderr.